When a watched tree is read, nothing learns what became of each folder's page until the whole run finishes. Every outcome, and each page's down-links, is held until the end, and only then is it applied to the watched folders. On a large tree, folders whose pages failed or were placed long ago are not marked until the last page is in place. Links that went wrong are also found late. I want each page's outcome reported to the follower as the run goes, on the thread that walks and writes, not gathered at the end.

Today `Follow` stores `opened` and `listed` and sets `following_`. With it set, `WritePage` records a `PageOutcome` in the `sealed_` multimap before calling `maker_.Make`. The key is the folder path plus `IndexFileName`, and the entry carries `job.links.down`. If the page seals, it returns. Otherwise it takes the entry back out through `Unsealed` and keeps it. `Placed` and `Ended` also go through `Unsealed` to find the entry by page path. Everything lands in `outcomes_`, and `Finish` hands the whole vector back. The caller's `Settle` runs only after the run, and `ReadWhole` and `Refresh` each wait for `Finish` before they learn anything.

The map exists only to carry the folder and its down-links from the moment a page is set up to the moment it is placed. If the folder bookkeeping records the links itself when it builds them, an outcome needs only the folder and an optional failure. So I drop `links` from `PageOutcome` and drop `sealed_`. `WatchedFolders` gains a way to note which sub-folders a page leaves unlinked, and `RefreshOne` calls it right after `TreeLinks`. The whole-tree read probably needs the same treatment, and I need to check where its links are built. The folder is then recovered from the page path by stripping the length of `IndexFileName`. That relies on sealed page paths always being the folder path with `IndexFileName` appended, which is the same form the old key used.

Delivery is the real change. `Placed` and `Unplaced` may run on batch or writer threads, and the watcher's state should not be touched there. So `Keep` still only pushes under `mutex_` when followed. A new step swaps `outcomes_` out under the lock and calls `ended_` for each outcome outside it. I call that step after each `Write` and again at the end of `Finish`, after the writers are reset and the batch is flushed. Both run on the walking thread. That matches the contract I am writing into the header: `ended` is told "on the thread that walks, writes and finishes". `Follow` takes the new `Ended` callback, and the truthiness of `ended_` replaces `following_`. I rename the batch's failure handler from `Ended` to `Unplaced`, so the type name is free and the two are not confused. `Finish` now returns nothing.

Edge cases. When `Make` throws out of memory or ends unsealed, `WritePage` keeps an outcome with the folder from `job.listing.folder->Path()`. A sealed page is reported only once it is placed or fails placement, so nothing is reported twice. Unfollowed pages still send failures to `fail_` as before. A folder written twice in one run used to need the multimap. Now each write simply reports on its own. Outcomes that arrive after the last `Write` are delivered by `Finish`, so the destructor still flushes them.

On the caller side, `WatchedTrees` replaces `Settle` with an `Ended` handler. It probably notes touched folders in a `check_` set. `ReadWhole` clears that set and refreshes from `AllLinksWrong()`, and `Refresh` loops on the checked paths whose links are wrong. The handler's body still needs a careful look, particularly the "forgotten meanwhile" guard.

A test should cover several points. With a follower over several folders, `ended` fires for early pages before `Finish` is called. The reported folder equals the listing's path. A failed page reaches `ended` and not `fail_`. Without a follower, failures still reach `fail_`. After `Finish`, every page has been told exactly once, and none is told from a non-walking thread.